A loaded landscape should keep its bytes exactly as read from the file. Today the viewer's loader rewrites the stored BlockCountPlusOne field in place to hold the block count. As a result, the viewer's buffer and the tool's stored landscape differ, and they cannot be one shared value. The block count should come from the check, with the bytes left alone.

Right now LoadLandscapeFile reads the file whole and checks it. After a successful check it calls StoreI32 at kBlockCountPlusOneOffset, writing checked.blockCount over the stored field. From then on the field holds the count rather than count plus one. The header comment documents this, and it forces a separate StoredLandscape struct for the tool side, whose bytes are "nothing changed". The check already carries blockCount, so the in-place write is redundant. It also makes the loaded bytes differ from the file. I'll drop the write and state in the comment that bytes are never changed after the read, and that later stages use checked.blockCount. The console line "Number of Blocks" already prints from checked.blockCount, so it is unaffected.

With the bytes identical, StoredLandscape can become an alias of LandscapeLoad, and ReadCheckedLandscape can differ only by omitting the console lines. The risk is that some reader probably still takes the count from the field at kBlockCountPlusOneOffset, expecting the decremented value. Every such reader needs a look and should move to checked.blockCount. A test should check that the loaded bytes equal the file byte for byte, that checked.blockCount is the stored value less one, and that refused or unreadable files still give empty bytes and checked.